After a bulk write, the PostgreSQL connection refreshes the tables' visibility and row counts but leaves the column statistics to the server's background ANALYZE. Until that runs, which can be a while, reads are planned as for the old tables. After many writes, the planner should have fresh statistics at once. Settling must stay cheap: no more than a fraction of a second on about 100 000 rows.

Right now settleAfterManyWrites skips the work when a transaction is open, when no tables are given, or when the connection is not OK. Otherwise it quotes each lowered table name and runs a plain VACUUM over them. That updates the size estimates and the visibility map, so index-only reads work at once. Column statistics still wait for autovacuum's ANALYZE, and plans that depend on value distributions can be poor until it runs. The code comment explains the old choice: ANALYZE was left out because sorting sampled texts under the case-blind collation cost about ten times the VACUUM. I think the cost comes from the sample size, not from ANALYZE as such. So I'll run VACUUM (ANALYZE) with default_statistics_target lowered to 10 for this session, which takes about 3 000 sampled rows instead of 30 000. Then I RESET it so later statements and the server's own ANALYZE runs keep the normal target.

Nothing checks the Result objects. If the SET fails, the VACUUM runs at the full target and the RESET is harmless, so ignoring them matches the existing style. VACUUM can't run inside a transaction block, and the m_inTransaction guard still covers that. The comment needs to be rewritten to explain the smaller sample. A test should check that after settling, pg_stats has rows for the written tables, and that default_statistics_target reads back at its default.